Splitting a To, Cc or Bcc field into one address per line slows down badly on fields that carry many addresses, because each address taken off rescans what is left of the field. It should take time in proportion to the field's length, however many addresses it holds. The lines it produces and the addressed-to-me result must not change. Separately, repairing a suspicious address should be stable: repairing an already repaired address must leave it as it is. This matters most when a display name has a lone parenthesis or a bracket and needs its quotes back.

Today the header walker loops over SplitNextAddress. On every pass it hands over the remaining string, and the next cut is found by searching forward from the start of that remainder for a quote, a comma or a ">". It then steps over any trailing comment and checks that enough text follows for a second address. A field with many addresses therefore reads the same bytes again for every address it yields. The total work grows with the square of the address count, and the walker also copies the rest of the field on each pass.

I want a single call, SplitAddresses, that takes pending plus the rest in one go. It hands each whole address to a callback, with every address after the first starting with a TAB, and leaves the unfinished tail in pending. Inside it, the search for each separator character remembers where it started and what it found. A later search from a point before that result can reuse the answer, so each byte is read a bounded number of times. I keep SplitNextAddress as it is rather than just changing its argument to a view. A view alone would still rescan from each new start, and other callers probably rely on the step-by-step form.

The safest way to test this is to demand that both paths agree. The existing SplitAll helper already drives SplitNextAddress to the end. I make it also run SplitAddresses on the same field and expect the same list of lines, with the leftover appended, and the same toMe flag. Every existing case then checks the new path for free. I add cases for the shapes where the remembered positions could go stale: several angle-bracket addresses with no commas between them, quoted names before angle addresses followed by a comma, and empty entries from ",," and a trailing comma. A comma inside a trailing comment such as "(Sales, Tokyo)" must still end nothing. That is where a cached comma position has to be looked up again past the comment.

For RepairAddress, the rule I want is idempotence. Repairing an address that has already been repaired must change nothing. I assert that for every case in the table. I also add inputs where quotes around a name were probably dropped even though a lone parenthesis or a bracket in that name still needs them: "a<)", names split across several quoted parts, a stray quote before a "(", and a quoted part that contains an "@". In each of these the repaired form has to be one that a second repair leaves as it is.

The header walker then calls the library SplitAddresses with a callback into AddAddress. Its own loop and the manual resetting of pending to a TAB both go away. The header comment should state the linear bound, so nobody brings the rescanning back.